After text with a run of unrecoverable characters (say "ab", two tabs, "cd") is pasted into the note, the tabs are marked as expected. But when an edit changes where that run starts or ends without adding or removing a run, the marks can fall out of step with the text. Examples are typing over one of the tabs, turning the letter before the run into a tab, or adding a tab just after it. The marks should always cover exactly the characters that cannot come back, wherever the run's ends move.

Today the live marking is correct when a paste or edit creates or removes whole runs; the existing test of marking exactly the characters that cannot come back covers that. My guess is that the refresh decides whether to redraw by how many runs there are, or by something close to it, so an edit that leaves one run in place but shifts its ends is treated as "nothing changed" and the old ranges stay. I still need to look at the marking code to confirm where that short-cut lives. The fix I prefer is to compare the runs themselves, both start and end, or simply to rebuild the marks every time, rather than trusting the count.

What the test must pin down is the ends moving inside a single run. From "ab\t\tcd" the run spans 2 to 4. Typing "x" over the first tab should leave 3 to 4. Typing it over the last tab should leave 2 to 3. Typing a tab over the letter at 1 should widen the run to 1 to 4. Typing a tab at 4 should give 2 to 5. All four keep exactly one run, which is the case a count-based check misses. They also cover shrinking from either end, growing at the front through replacement, and growing at the back through insertion. The edits go through a selected cursor and real key clicks rather than setText, so they follow the same path a user's typing does.

I will make it a data-driven test with from, to, typed and the expected runs. I will first check the baseline marks after the paste so that a failure clearly points at the edit.